Whether to open the output folder when a job finishes is currently tracked by the main window as its own copy, kept in step with the progress dialog's checkbox. The wanted outcome is that the checkbox alone decides: a click takes effect at once for the running job, and the answer comes from the settings even before the dialog has been shown.

Today the main window answers OpenFolderWhenDone itself. The progress dialog only passes clicks on its box to the window through the openFolderToggled signal, emitted from OnOpenFolderClicked. The box is filled from the settings only in OnInitDialog, so the window's value and the box can drift apart. I plan to make the box the one source of truth. ProgressDialog gets OpenFolderWhenDone, which reads the box, and the constructor sets the box from the settings because a job can end before the dialog was ever shown. OnInitDialog keeps re-reading the setting each time the dialog opens. The signal and its slot go away.

In this test file, the callers now ask window.JobDialog().OpenFolderWhenDone() instead of the window. The job header include moves to its new name, as it does in the other test files. The test must still pin down three things. With open=0 the answer starts false before the dialog runs. Clicking the box while the dialog is up flips it to true at once. Pressing Stop closes the dialog. The other tests keep their expectations: true with no open setting, false for "open=yes", and false after a stop, while the stored "open=1" survives.